Nothing checks what the media player does when the built media module cannot open a file. Opening a missing file should not throw out of the player. Asking it to play should then show the user one message box, not crash or stay silent.

The MissingThenBuiltModule test already exercises a graph from the built module: it sets the volume, reads it back and resets it. It never covers the error path. When the module's graph fails to open a file, the error is raised inside the module. Whether that error crosses into clsDShowControl, and how the player reports it, is not pinned down. A player that lets the error escape DS_OpenFile, or that drops it silently, would break users who open a file that has moved.

I'll extend the same test rather than write a new one, because the module is already built and loaded at that point. In a scoped block I set up platform::FakeServices to capture dialogs and construct a clsDShowControl. I call DS_OpenFile on a nonexistent "missing.mp3" in the test directory. The test should pin down that neither DS_OpenFile nor DS_Play throws. It should also check that hasGraph() is still true after the failed open, and that exactly one message box is recorded. The fakes and the player are scoped so they are gone before the ModuleSoundService checks run.